When a user opens the file-selection dialog, the file list shows modification dates and file sizes formatted for the desktop's locale, not for the language chosen in the session. Someone running the program in Italian on an English desktop sees English dates and sizes next to Italian labels, and the reverse happens as well. The dates and sizes in that list should follow the session's language: Italian formatting under ITA and English formatting under ENG. The dialog then reads consistently, and it keeps doing so when the user switches language during a session.

The session language is applied through `installQtTranslations` with a code such as "ITA" or "ENG". That covers translated strings. The file list in a `QFileDialog` is a `QFileSystemModel` behind the dialog's proxy model, and it formats the size and date columns with whatever locale is current. As far as I can tell, installing the translations leaves the default `QLocale` alone, so those columns keep the desktop's formatting. The fix is probably to make installing a language also set the default `QLocale` to that language, which `QFileSystemModel` would then pick up. That has to be confirmed in the translation-installation code. Patching the dialog alone would miss every other locale-formatted widget, so I would rather not do that.

Switching languages more than once in one process matters, because the model must not cache the first locale. I also need to look at whether `QtDialogs::openFile` builds a fresh dialog each time. Tests share process-wide state, so the test saves the default `QLocale` first and restores it afterwards with `QLocale::setDefault(before)` to avoid affecting later tests.

The test writes a 2048-byte file into a temporary folder and points `OpenFileRequest::initialFolder` at that folder. It then loops over ITA and ENG. On each pass it opens the dialog, reaches the `QFileSystemModel` through `proxyModel()->sourceModel()`, and maps the file's index through the proxy. It reads column 1 (size) and column 3 (date) and rejects the dialog. The expected values are `session.formattedDataSize(2048)` and `session.toString(lastModified, QLocale::ShortFormat)` for that language's `QLocale`. If the model is missing, the strings stay empty and the comparison fails, so the test cannot pass silently. The two headers the test needs are `QAbstractProxyModel` and `QFileSystemModel`.